The hex editor has no way to compare the open file against another file on disk. I'd like a Compare command that asks for a second file and shows it beside the current one, with commands to jump to the next and previous difference. These commands should be blocked while a save is running, just like every other menu command.

Right now DecodeCommand sends every id from 1001 to 1028 to a known command kind. Ids 1029 onward, up to the find-again pair at 1040 and 1041, fall through to Unknown, and the test locks that in by expecting 1029 to be Unknown. My plan is to give 1029, 1030 and 1031 to Compare, NextDifference and PreviousDifference. That keeps the new ids in the contiguous block before the F3 ids. I don't want them near the 4000+ recent-file range, which is decoded separately.

The decode test needs updating: 1029 now maps to Compare and 1031 to PreviousDifference. The Unknown probe moves to 1032, so the first free id still falls through. The busy-save test loops over the contiguous range and checks that each command is allowed when idle and refused during a save. Its upper bound goes from 1028 to 1031, which pins that the new commands are also gated on the busy flag. I still need to check that CommandAllowed treats the new kinds that way.

On the main window, the Compare command opens a file chooser and reports "error.open_failed" when the open fails. The two step commands go to the compare window. The compare window also needs its own message ids, so the Find All news id has to move off the value the compare window will use.